In the area data window, an origin or destination that is not a number is accepted. Typing "abc" as an origin passes the AVANTI check with no message, and a destination such as "5 posti" is taken as if it were just the number. Meanwhile the window's hint still says the data are formally correct. Values the calculation cannot use should be refused on AVANTI with the usual "Inserire un numero valido…" message. The hint should also point at them as soon as they are typed, naming the area and the reason: negative, written with a comma, or not a number.

Today the AVANTI check in the area window rejects a negative origin with "Inserire un numero valido per l'origine dell'area n.1.", but it treats any other text as acceptable. The existing "text passes" row even records that "abc" as an origin produces no message at all. The area totals are probably read leniently, taking whatever number the text starts with. The totals test in the state tests expects that reading to stay: "1,5" counts as 1, "2.5km" as 2.5 and "x" as nothing. So the window's validation has to be stricter than the totals reading. A whole value must be a plain non-negative number with a point for decimals, and a leading number followed by words must not count.

I want one classification of a typed value that both the AVANTI check and the hint use, rather than a second parser in the window. The distance tests already sort values into reasons like NotANumber, DecimalComma and Negative. "1,5" now counts as a decimal comma there rather than as not a number, "-2" counts as negative, and "10km" is not a number. Using the same reasons for origins and destinations keeps the wording the same across the two windows. The AVANTI message stays the same single sentence for every case. Only the hint needs the specific reason.

The hint must name the column and the area, and it must cover each reason: "è negativo", "è scritto con la virgola: usare il punto per i decimali", and "non è un numero (usare il punto per i decimali)". The hint writes the area as "n. 2" with a space, while the message box keeps "n.1". The hint has to refresh on every keystroke, not only when AVANTI is pressed. Once the bad value is replaced by a valid one, it must fall back to "i dati sono formalmente corretti: archiviarli, stamparli o andare Avanti con altri dati".

For tests, I replace the "text passes" row with a row where "abc" as an origin is refused with the origin message. I add a row where "5 posti" as a destination is refused with the destination message, which pins down that trailing text is rejected too. A new data-driven test uses model 3 and fills two valid rows. It then types a negative origin, a decimal-comma destination, and a text origin in area 2, checks the exact hint for each, and types "7" to confirm the hint recovers.